The status view test for updates builds its firmware cabinet inline: it creates a folder, writes a payload file and compresses it by hand. Other update tests probably need the same kind of cabinet. The test should get a valid update cabinet in one step, so it stays short and consistent with the others.

Right now UpdateReachesThePlayersAfterItsFileAndQuestionAndRestsThe… makes the "firmware" folder under m_home and writes a 4096-byte image.bin filled with 'u'. It then calls DLKxCompressCab with the folder, the single file name, 1 and the target path, and asserts a zero return. Only the cabinet at r40update.cab matters to the test. The folder and payload are setup noise, and the same setup is probably repeated wherever a test needs an update file. I want a fixture helper, writeUpdateCabinet(path), that returns bool so the test can use ASSERT_TRUE on it.

The helper has to create the parent folder of the given path, since the test no longer calls mkpath. It also needs a way to stage the payload so it does not leave a stray image.bin beside the cabinet, unless some test relies on that file, which I still need to check. The test should still show that the cabinet exists and that the update reaches the players. Separately, showReportedFacts now reads the player record under the players lock, because a status query's worker may be storing records at the same time.